The `export` command writes a workbook with a Survey sheet, but that sheet has no cost, power factor or unbalance. It also ignores the options `vrotool survey` takes for those, such as `--energy-rate` and `--target-pf`. Export should accept the same options and price the Survey sheet with them, so the workbook matches what survey and report show. Invalid values should be rejected with a usage error.

Today the export command's test checks that the workbook is written and has its sheets, chart sheet and chart, and that bad arguments fail. It says nothing about cost or power factor. The workbook side is getting a Survey sheet that, when given survey options, carries headings for cost, power factor and unbalance, and a month total from the tariff. The report and its dialog are also picking up the tariff, energy rate, target power factor and bank step. So `export` should parse the same survey options, probably through the same option parsing `survey` and `report` use rather than a separate copy, and pass them to the workbook export.

In the test I pin two things. First, exporting with `--energy-rate 0.2` must succeed, and the Survey sheet must contain "month total". I read the sheet straight out of the zip, where I take the Survey sheet to be sheet4.xml. Second, an out-of-range `--target-pf 1.2` must exit with status 2 and name the flag, the same way an unknown flag like `--what` does. I still need to check whether a bare energy rate counts as a tariff, or whether it needs a fixed or demand rate alongside it.